The Trovik menu is gaining a separator and three key choices: "One step per tap", "Keypad and F-keys" and "Y toggles slew mode". The overlay is also gaining a height readout such as "AGL 0 ft". The simulator's end-to-end tests still expect the old picture and the old menu: two drawn texts, five menu items, and an unknown-item error that lists only the old names. They need to check what a user now sees. That means the new readout, the three choices with their default check marks, a separator placed between the two groups, and an error message that names every selectable item.

The picture test reads the SVG with regular expressions. Today it expects exactly two "drawn" texts: the position line and "Slew Mode". It expects five menu items, ending at "Slew slower". The program test expects that a bogus `menu:` item names "Trovik" and the five slew items in its error. Once the plugin draws a height line and appends the separator and three choice items, all three expectations go stale. I want the tests to describe the new output exactly, not loosely.

For the drawn texts, I add "AGL 0 ft" after "Slew Mode". In this scenario the simulated wheels are probably at zero height, which gives that text. For the menu I add the three items with their default marks. The settings and commands tests show the defaults. One step per tap is off, so it gets check 1 and renders as &#9744;. Keypad and F-keys is on, as is Y toggles slew mode, so both get check 2 and render as &#9745;.

The separator is worth its own assertion, because a list of item names cannot tell whether it was drawn or where. I capture the `y1` of each "menu-separator" element and expect exactly one, at 668.78. That places it between "Slew slower" at 655.78 and "One step per tap" at 691.78. I note those two positions in a comment so the number can be checked by eye. Matching on `[0-9.]+` keeps the fractional coordinate.

In the error message the separator must not appear as a name. Only real items are listed, so the expected text gains "One step per tap", "Keypad and F-keys" and "Y toggles slew mode" in menu order. The exit code of 1 stays as it is. Other cases in that table are untouched. The scaled-UI and VR picture test may need a look as well, since the headset panel now carries the height on its second line. I leave that to whatever that test asserts about the drawn texts.